The CRC16 table test checks the first eight entries of each table with a hand-written index loop, one element at a time. The other test files are being made terser. This check should express the comparison as a whole-range match so that it reads as plainly as its intent. Coverage must not change.

Today TablesStartAndEndAsPublished walks i from 0 to 7. For each i it issues two EXPECT_EQs, against kCrcHighTable[i] and kCrcLowTable[i], and tags each failure with the index. The intent is simply that the tables begin with the published eight bytes. I'll replace the loop with std::equal over the local high and low arrays, compared against kCrcHighTable.begin() and kCrcLowTable.begin(), wrapped in EXPECT_TRUE. That needs <algorithm> included. Using .begin() assumes the tables are std::array or a similar container, which I should confirm.

The cost is diagnostics. A mismatch now reports only "false", not the offending index and values. I accept that for a short fixed prefix of a static table. The index-255 checks stay as they are. The test still pins down both ends of each table: the first eight bytes must match exactly, and the last entry must equal 0x40 in both tables.